When a user pastes a whole saved Method file into the Method box, the review treats the file's header, the part between the dashed lines, as if it were code. It then miscounts the lines or refuses the Method. The review should read only the Method the file holds, just as the laboratory box now does.

ReviewMethodSetup takes the box text as it stands. It splits it with reviewEntryLines, refuses an empty result, checks for numbered lines and the 32-line limit, and rewrites the text through RtbLineEditor whenever it holds a line. A pasted Method file brings its header along. The header's lines are not code, but they get counted and may be rewritten into the box as if they were. The library already has methodRecordFromText, which parses such a file and gives back its listing. I will add a small helper, reviewMethodFromBoxText, that returns the listing when the parse succeeds and the untouched text when it does not. Plain Methods keep their current behaviour.

ReviewMethodSetup applies the helper first, so every refusal and the rewrite see only the listing. I am declaring the helper in the header rather than keeping it local to this file, because the form's methodOffered needs the same unwrap. It has to put the held Method back into the box before LinesOfCodeInReview counts it. A test should check that a full Method file reviews the same as its bare listing, and that ordinary text passes through unchanged. It should also check that a file whose listing is empty still gets the empty-Method refusal.